Units passed to or called from scripts stay alive only because the Lua binding pins them itself, through the script-units interface, around library calls, method calls, event dispatch and table adoption. That coverage is partial, since only a handful of table arguments are held, and it lives in the wrong layer. The unit side should own unit lifetime, and the binding should cope with a unit closing under it.

Today the shared helpers header declares `KVUnitArgumentsHold`, and it pulls in IKVScriptUnits.h for that alone. Its constructor walks the stack and retains, through `IKVScriptUnits`, the unit bound to each table argument, up to eight of them. Its destructor releases them. `CallLibraryFunction` and `ClassFunctionClosure` wrap every call in it, and `ClassFunctionClosure`, `CallEvent` and `TakeNamedTable` also take a `KVScriptUnitHold`. The cap means later arguments were never covered, and units named by text or number, which are not table arguments, were never covered either. The binding is also guessing which units a native function will touch. I would rather the unit layer hold a unit for exactly the scope that needs it, retaining the `KVUnit` itself, and let the binding stop retaining altogether.

With the holds gone, every place that allocates after taking a unit pointer has to check again. `TakeNamedTable` must look the unit up again by `unitIndex` before `OnScriptTableAdopted`, because a finalizer may have closed it. `IsGlobalDefined` must copy its name before pushing, since the caller's string may come from `GetUnitName` and a finalizer can free it. `CallEvent` and `ClassFunctionClosure` probably need the same look. Tests should cover a finalizer that closes a unit during a library call and during adoption, and a name taken from `GetUnitName`.